Importing large text files builds the whole joined, marked text as one string in memory before measuring its rows and columns, so big imports can exhaust memory. The text should be marked and sized in pieces while it is written to the working file.

Here, `measureRows` walks a complete `RowTexts`. For each row it counts cells, records the last row that has a cell as the row count, and keeps the widest row's cell count with the index of the first row that reaches it. It also scans each row for the longest run between `CellSeparator`s. That only works once every file has been joined and marked in memory. The importer is moving to `writeMarkedText`, which marks piece by piece through a `ColumnMarker` into the `WorkFile`, so the measuring has to be done incrementally as well. Rows and cells can now be split across pieces, which a whole-row function cannot handle.

I'm removing `RowsExtent` and `measureRows` from this file and from its header, and the extent test goes with them. The importer still needs `RowsExtent`, so it probably belongs with the marked-text file code and needs a look there. A test there should pin down the facts the old test did and more: trailing empty rows are not counted, `widestRow` is the first widest row, and the longest cell is correct when a cell spans two pieces.